Merging a null DataSet handle into an Empty data set currently fails. Elsewhere a null handle behaves as an Empty value. Merge should treat it the same way, so that Empty merges with a null source succeed and leave the target empty.

Today data_set::merge returns false whenever source.get() is nullptr, before it compares kinds. That is inconsistent with DataSet::kind(), which probably reports Empty for a null handle, since the invariant checker builds its copy with value.kind(). It also forces that checker into a special case: a null value must fail to merge while every other value must succeed. I want to drop the explicit null test and compare source.kind() against kind. Then a null source counts as Empty. It still fails against every other kind, but it merges into an Empty target. The Empty path must not dereference source; I still need to confirm that mergeLevel never touches a null pointer there. The invariant helper can then simply require copy->merge(value).

In the test, I rename the refusal case so its name covers the new behaviour. It keeps the existing refusals, including a text target refusing a null DataSet(). It adds a check that an Empty target accepts DataSet() and stays empty afterwards.